Several tests write scratch files or folders under the system temp directory using fixed names, for example the potcalib calibration script folders, the blowfish Python model script, the parser equations file and the picture-output folder. When two test processes run at once, such as parallel CTest jobs, sharded runs or two checkouts on one machine, they collide on the same paths. Each can then read or delete the other's files, and the tests fail at random. Each test process should work in temp locations of its own, so concurrent runs cannot interfere.

Today these tests build their scratch paths as temp_directory_path() joined with a constant name like "potcalib_run", "potcalib_test" or "potcalib_bad". They create a Calib subfolder there, point Settings_Setup.CommonPath at it and write .STK scripts into it. The same constant name is shared by every process that runs the binary. If two processes overlap, one can overwrite a script the other is about to play or remove the folder under it. The picker test even calls remove_all on its folder before writing. The cause is that the name is shared, not anything in the code under test.

The simplest fix that keeps each test's shape is to append the process id to the existing name, via getpid() converted with std::to_string, which needs <unistd.h>. A test that runs its own cases one after another in one process still reuses one path, which is fine because the runs are sequential. Different processes get different paths. I considered a random suffix or mkdtemp, but both would change how the directory is made and cleaned up. A pid suffix is enough for processes running at the same time, and it keeps the path easy to find when debugging. Pids can be reused later, but only after the earlier process has exited, so a leftover folder is at worst stale, and the tests already recreate or overwrite what they need.

The same edit applies to the blowfish RunPython script path, where the pid goes before ".py". It also applies to the parser equations file, where the pid goes before ".txt", and to the picker PNG folder. Other tests that use fixed temp names probably need the same check. No new test is needed. The existing tests should keep passing, and running the suite in parallel should no longer produce random failures.